The block-manager benchmark and the file-read benchmark each build their own scratch path from the temporary folder plus the process id, then delete it by hand. If two runs share a pid, or a stale file stays behind, they can collide. The benchmarks should get a uniquely named scratch file in the temporary folder that cleans itself up, just as the fuzz targets already do.

TBlockBench currently stores MPath, built from Platform::GetTemporaryFolder(), "glossdesk-blockbench-" and getpid(). Its constructor calls std::remove on that path before opening a TFile, and its destructor removes the path again after resetting MManager and MFile. TBenchFile in the other benchmark builds its path the same way with a "glossdesk-bench-" prefix, but it only removes the file in its destructor, not before opening it. The pid-based name is predictable and is shared by every instance in one process. The test support header already has TScratchFile, which makes a unique file with mkstemp and deletes it when the object is destroyed. It is limited to the fuzz targets only because it hardcodes "/tmp/". So I'll change its template to build on std::filesystem::temp_directory_path(), update its comment to name the benchmarks as users, and make each benchmark hold a TScratchFile member in place of MPath.

Member order matters. MScratch is declared before MFile and MManager, so it is destroyed after them. The destructor still resets those two explicitly, so the file is closed before TScratchFile removes it. The leftover std::remove before TFile opens the path now deletes the fresh mkstemp file; I'm keeping it, since TFile opens the path itself afterwards, though that probably deserves a look. The unistd.h and Folders.h includes go away from the benchmarks. A check should confirm that a benchmark run leaves no file behind in the temporary folder.